The document stores path coordinates as floats. A plug-in that reads segments and writes them back therefore rounds every stored coordinate, even the ones it never touched. The document should keep coordinates at double precision, so values a plug-in leaves alone survive a round trip. Values plug-ins see must still behave like floats.

Once the document's Point holds doubles, this file needs two decisions. Matrix::apply already computes in double and casts to float. Now that the cast result lands in a double field, I'll name that rounding explicitly with floatPrecision, so transformed points keep matching what float-based plug-in math would produce. addCurve is different: it builds a bounding box from cubic extremes. That box is a measurement, not stored geometry that a plug-in re-derives in float. So I'll pass the double results of cubic straight into box.add and drop the float casts.

Elsewhere, finite has to reject values outside float range, not just NaN and infinity, so plug-ins never read an infinity. The view, the envelope warp and subdivide need the same explicit float rounding wherever they produce points. A suite test should pin down that a segment written back keeps its exact stored doubles where the plug-in made no change, and takes the float value where it did.